Several test files each build their own System Exclusive test messages (and concatenation and first-difference helpers), each slightly differently. This exit-on-loss e2e test hand-builds a 4,104-byte dump. The tests should share one message source so that traffic stays consistent across suites.

In the exit_on_loss test where the device is lost while running, the dump is a 4,104-byte vector filled with 0x55, with 0xF0 at the front and 0xF7 at the back. The playback e2e tests build theirs with a local sysex() that writes a 0x7D manufacturer id and a seeded body. The device-link tests have their own sysex_of(). The packetiser tests build a separate traffic model. So the same idea exists in four versions. I'm moving these into a shared MIDI model in the test support code, where sysex_message(len, seed) produces the message. Every file then includes that header and drops its local copy.

For this test the exact body bytes don't matter. What matters is that each of the three dumps is 4,104 bytes, which is more than the one 4,096-byte page the reader pipe is cut down to. So I pass seed 1 and keep the length the same. A test should still see the three dumps sent and flushed. After that, losing the device should end the bridge with exit status zero.